Printing at the till reports success as soon as the document is handed to the print system, even when the printer never prints it. A queue that refuses jobs is not caught. A print server that does not answer looks the same as a workstation with no printers, so receipts quietly become PDF files. Thermal rolls get no matching paper size. A long text line is cut off. I want a printout counted only once it has really printed, and jobs that never print cancelled rather than left to come out later. Every other case should be reported as a fault with the print server's own reason.

Today the backend goes through QPrinter. setPage sizes the page from the layout plus whatever margins the driver keeps, and paint draws the steps. After that, a successful painter.end() and a printer state other than Error or Aborted count as printed. That only shows the spool accepted the data. A job that CUPS later aborts, or one that sits forever because the device is unplugged, still adds to outcome.printed. The stopped-queue check rests on QPrinterInfo::state() returning Error, and nothing looks at whether the queue is accepting jobs. systemPrinters() cannot tell "no printers" from "the server did not answer", so an empty name list always means PDF files.

The root cause is that QPrinter hides the job. I cannot get a job id from it, so I cannot ask what became of the job. I will render each printout myself to a one-page PDF in memory with QPdfWriter at a fixed resolution, and submit it through a small CUPS client (cups_client.h). That client gives me the printer list with a read flag and an error, the queue state (found, accepting, stopped, message, media margins), submission with a job id, job status and cancel. I am not keeping QPrinter and bolting on job tracking, because its page setup also fights me on media. With my own PDF, I place the layout at the queue's left and top margins. I pass print-scaling=none, and a media name from choosePage (print_media.h), which can favour roll media when the printout targets kReceiptPrinter. Page width has to cover the widest text line, so I measure text with QFontMetricsF against a scratch writer.

Submission and following are split. All jobs of a batch are submitted first, in order, so a slow printer does not delay the others. Then I poll them together every 100 ms. pause() lets the screen repaint but holds back user input, so a second click cannot start another print mid-batch. The deadline uses m_jobTimeoutMs and restarts on each completion, so a long batch on a working printer is not cut off. When it expires, every job is looked at once more. One that completed at the last moment still counts. One still waiting is cancelled, and a failed cancel goes into the detail. Both failed and timed-out jobs keep the server's reason. Completed jobs are counted and their ids recorded in batch order through a scope guard. The header needs the Submitted struct, the new members and the timeout, and PrintOutcome needs jobIds and printerListUnreadable.

When the list cannot be read, PDF files are still written, so nothing is lost. But a setting that is a non-negative whole number picks a printer by position, and that cannot be resolved. That case becomes a PrinterListUnreadable fault carrying the server's error. An empty or named setting is not flagged. Rejecting queues get their own fault with the queue message, separate from stopped ones.

For PDF files, QSaveFile replaces the %%EOF read-back, so a full disk leaves no truncated file at all. The file page keeps the layout width, border included, widened only when a text line runs past it. saveAsPdf now starts from failureFor but clears settingValue and installedCount, so its reports look as before.

Tests should cover a server on a closed port: positional settings fault, PDFs still saved. They should cover stopped and refusing queues, and jobs on 58 mm and 80 mm roll queues getting the right media. They should check that a cups-pdf job counts as printed, with its id, only after it completes, and that the printed count follows batch order.